The recorder takes its settings from the global settings object and asks the operating system directly for the CPU count. That goes wrong whenever the controller runs against a host other than the real one, such as the benchmark's busy host: headers record the wrong CPU count, and the recorder can disagree with the settings the controller actually used for the tick. There is also no way to make the recorder let go of its file after log rotation, and failed opens or writes are only logged, never counted. The recorder should follow the controller's view and host, support reopening on demand, and keep an error count.

Today `Recorder::after_tick()` takes no arguments and reads `Settings::instance().record_file`. `write_header` also reads `Settings::instance()` for `update_time`, and it fills `header.cpus` from `::sysconf(_SC_NPROCESSORS_ONLN)`. Both reach outside the controller. In the benchmark the controller already passes a `ControllerView` to its after-tick hook, and the recorder ignores it. So a recording made over a simulated host carries the machine's own CPU count, and its settings may not be the ones that tick ran with.

The fix is to let the view and the tapped host be the only sources. `after_tick` takes `const ControllerView&`, pulls `settings()` from it once, and passes that `Settings` down through `write_tick` into `write_header`. I prefer that to having `write_header` reach into the view itself, because the header and the tick body should use the same settings object. The CPU count comes from `host_->cpu_count()`, the host the recorder taps. That probably means `HostAccess` needs a `cpu_count()` that the real host answers with sysconf and the fakes answer from their shape. This still needs a look. The pid stays `::getpid()`, since it names the process writing the file. The benchmark and any other caller move to the new signature. The benchmark also becomes a `ControllerObserver` that wraps the recorder, so its `tap` and `after_tick` forward to it.

For log rotation I add a reopen request that sets `reopen_due_`. It logs only when a file is actually open, so an idle recorder stays quiet. The close and reopen should happen on the recorder's own thread at the next tick rather than inside the request, because the request probably arrives from a signal or another thread. I still need to check that `after_tick` or `ensure_open` consumes `reopen_due_`: it should close `file_`, clear the flag, and most likely set `header_due_` so the new file starts with a header. That header, and the keyframe logic around it, is an edge case to confirm.

I also count failures in `write_errors_`, in two places: when `ensure_open` fails to open, and when `flush_to_file` fails to write. The existing `failing_` flag still keeps the warnings to one per failure streak, but the counter rises on every failure, so a monitor can see a recording that keeps failing quietly. Some accessor probably exposes it, which needs wiring.

`one_second_ns` was defined both here and in the evaluator, so it moves into a shared nanoseconds header, and `keyframe_interval_ns` keeps its meaning. Tests should pin several things. A header written over a fake host should carry the host's CPU count and the view's `update_time`. A recording should follow the view's `record_file`, not the global one. After a reopen request, the next tick should write to a fresh file. Each failed open or write should raise the error count by exactly one, while only the first failure in a streak logs a warning.